The borderless dialogs cannot be driven well from the keyboard. Enter on a focused button does nothing useful. Tab reaches the heading's close button before the dialog's own controls. Keyboard and screen-reader users need Enter to press the focused button, falling back to the default one, and Escape to cancel. They need Tab to visit the close button last.

The frameless dialog base class declares closeEvent, paintEvent and eventFilter, but no keyPressEvent of its own. The program's buttons are not automatic defaults, so Enter on one of them falls through to QDialog, and the focused button is not clicked unless it is the default. The close button is created in the constructor before any subclass builds its controls, so it sits first in the focus chain. I will override keyPressEvent in the base class. If a QPushButton has focus, Enter clicks it, provided it is enabled. Otherwise the key goes on to QDialog, which handles the default button and Escape.

For the Tab order I will override showEvent. It reparents the close button once, because a re-parented child joins the end of the focus chain. It keeps the button's geometry and hidden state, and a new m_closeMovedLast flag keeps a second show from repeating this. I prefer this to calling setTabOrder in every subclass. Subclasses that swallow Enter in text boxes, such as the people and find-card dialogs, must forward to the base class when a button has focus. Tests should check that Enter clicks the focused button, that a disabled button is not clicked, and that Tab reaches the close button last.